Mailing the selected customers does nothing when none of them has an address or nothing is selected. The mail program should still open, with a new message that has no addressee. An empty or blank address list should behave the same way, so users can always start a message from the form.

Today an empty selection, or a selection whose customers have no email, leads to no opened URL and no completion message. The guest form tests pin that down, and the shell-level test only covers a real list of addresses. So where the address list turns out empty after trimming, Shell::openMail probably refuses, or the form bails out before calling it. I want openMail, given a list that is empty or holds only blanks and separators such as an empty string or " ; ", to still hand a bare "mailto:" to the opener and return true. Sel_Email_Click should then call it unconditionally and show "Email名單列出完成!" as usual. I would rather have openMail treat "nobody" as an ordinary case than special-case it in every caller.

The 2048-character limit must keep refusing and opening nothing. In the shell test I'll check that reopening the same list yields the identical encoded URL, and that the blank list yields exactly "mailto:". Together with the earlier call on the list, that makes three opened URLs.